Several updater test files each carry their own identical copies of the small helpers for writing, reading and randomly filling test files. The copies can drift apart and clutter each test. I want one shared set of these helpers that every updater test uses, so fixes land in one place.

Right now this test file defines writeFile and readFile in an anonymous namespace. writeFile makes the parent directory, opens the file and checks the open and the byte count with QVERIFY and QCOMPARE. readFile returns the contents, or an empty array if the file won't open. At least two other updater tests define the same pair. They also have a seeded randomBytes built on QRandomGenerator, and the two versions differ only in where the seed comes from. I'll move these into a shared header under a namespace and pull it in with a using-directive, so the call sites stay as they are.

The shared randomBytes takes an explicit seed. The download test keeps a one-argument wrapper that seeds with the size, which keeps its generated data the same as before. QVERIFY and QCOMPARE return early from a void function, so the shared writeFile should probably stay void. Callers then still need to check QTest::currentTestFailed where that matters. I need to check that no name clashes once the helpers come in through the using-directive, and that each test target can find the new header. The existing tests passing unchanged is the check.